Several test files and at least one source file do not match the project's formatting style. There are one-line struct definitions, statements well past the line-length limit, `if`/`else` bodies on the same line as their condition, and awkward hand-wrapped argument lists. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn. The affected code should be brought into line with the formatter's output so that a format check comes back clean. Test behaviour and every expected string must stay exactly as they are.

This test file has several spots that the formatter would rewrite. The local `Case` structs in `ProfileSelection.TypedAnswers` and `PendingFetch.RowidRangeLines` are declared on one line. The coloured-render expectation in `ProgressRender.TemplateShape` is a single very long `EXPECT_EQ`. The insert loop in `PendingFetch.TakesOverWhatGoneImportsStillOwe` puts a long `ASSERT_TRUE` on the same line as its `for`. The `dir.names()` comparison and the `PRAGMA max_page_count` `ASSERT_EQ` are wrapped by hand in places the formatter would not choose. The `run_fetch_phase` call is split after `=` instead of inside the argument list. None of this is a bug, but it means the file is not formatter-clean.

The same drift shows up in other files. A storage test has a long `row.emplace_back` ternary, a one-line `kEight` initializer, a chained single-line `if`/`else` URI escaper, and overlong layout literals. An importer test has one-line `setenv`/`unsetenv` branches and a long `duration_cast` chain. In the pool code, a `sqlite3_prepare_v3` condition is wrapped oddly, and a time-zone helper has similar one-line branches. So I will fix this across all of these files together rather than file by file.

I will apply the formatter's output instead of hand-adjusting, so that the result matches exactly what the check expects. Tweaking lines by eye would probably leave small differences, and the next formatter run would flag them again. I am not changing the configuration, because the aim is to conform to the existing style, not redefine it. For the same reason, I will not break up tests, rename anything or restructure logic while doing this. Any such edit would mix a behavioural review into what should be a whitespace-only change.

The main risk is changing the meaning of a string while reflowing it. Escape-heavy literals need care: the coloured progress-bar expectation with its `\x1b[...m` sequences, and the `"a&b#c%.db.pending.{}"` pattern fed to `fmt::format` with `::getpid()`. They must move as whole tokens and never be edited internally. Where a long SQL literal in the storage test gets split, it has to become adjacent literals that concatenate to the same text, with spaces kept exactly at the break points. The `{"30", ... }` expected-row vectors and the `Layout` initializers must keep the same element order. Indentation inside the `[](int) { return 99; }` lambda argument is cosmetic, but the lambda body itself must not change.

One more thing to watch: comments that trail struct members, such as the one on `Layout::insert`, get re-aligned. That is fine, but the comment text stays untouched. In the `for` loop over optional tags, only the break position moves, and the three `std::optional<std::string>` values stay the same.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing test suite still passes with identical expectations. Every `EXPECT_EQ` string and every `Case` table entry must compare the same as before. The formatter run over these files should also report no further changes. If any test's expected text shifts, that would mean a literal was altered during the reflow, and I would treat it as an error to undo rather than something to accept.